Today the DATEV export runs even when the format file's [DATEV] section is empty or wrong. A missing or out-of-range Beraternummer or Mandantennummer, a bad start of the fiscal year, or an unusual ledger account length still produces a batch that DATEV then refuses, and nobody finds out until the import fails. The export should instead stop before it starts, with a message that names the format file and lists every value that needs fixing. Also, when two runs land in the same second and no cash register number is set, the second file gets a wrongly built name.

Right now main decides the layout inline: it reads "layout" from [general] and, if that is empty, falls back to checking whether the format file name starts with "DATEV". Only later, in the DATEV branch, does it read [DATEV]. It uses QSettings-style defaults, so "0101" and "EUR" apply only when a key is missing entirely. An empty "wjbeginn=" stays empty. Nothing checks berater or mandant at all. The generated header can therefore carry values DATEV will not accept, and the run still looks successful.

I want the decision and the settings available early, before the output directory check and before any postings are read. I'll move layout detection into isDatevLayout next to readIniFile, because the assistant dialog needs the same rule to decide whether to show its DATEV fields, and one rule is better than two copies. Reading the section moves into datevSettings, which also treats empty values as missing. datevSettingsRefusal does the checks and returns a German message listing all wrong keys at once, so the user fixes the file in one pass. If the refusal is non-empty I return kExitFormat, the same code as an unreadable format file, since the cause lives in that file. The runtime fields Bezeichnung and user still come from the environment inside the DATEV branch.

The range checks in the refusal are:
- berater from 1001 to 9999999,
- mandant from 1 to 99999,
- wjBeginn as a valid TTMM date in a non-leap year, so that 2902 is refused because it would not begin every year,
- sachkontenlaenge from 4 to 8,
- kontenrahmen either empty or exactly two digits.

While in the DATEV branch I noticed that the collision loop rebuilds the name from datevFileName(nummer, now). If QUENDO_FIBU_KASSE is empty, the first name uses clientNr but the "_2" suffix drops it. Deriving every suffixed name from the first name fixes that. datevFile now also takes the error slot so it can report a failure, and main has to pass that failure on through fail with its exit code and message.

Tests should check these things:
- An empty berater, a mandant of 0 or 100000, a wjBeginn of 2902 and a sachkontenlaenge of 9 each produce a refusal naming that key.
- Several bad values are listed together in one message.
- Valid settings give an empty refusal.
- An explicit layout beats the file-name prefix in isDatevLayout.
- With no register number, a second export in the same second yields the clientNr-based name with a "_2" suffix.